The posting pages handle only new topics and replies. Moderators have no way to edit or delete a post, delete a whole topic with its replies, close or reopen a topic, copy a post's text, move a topic to another forum or into an archive, or see the address a post came from. These moderation actions are wanted so the board can be kept in order.

The class today serves posting.asp's new-topic form and handler, plus the two reply forms and PostReply. Its protected part holds helpers shared by the forms and handlers, defined in PostingGate.cpp. Moderation belongs next to these because it works on the same posts and topics, and probably needs the same gate. So I declare one public member per action, each in its own source file. EditPost and SubmitEdit serve editpost and submitedit. DeletePost and CloseThread work in two steps; CloseThread covers closethread, openthread and processclose. CopyPost serves copypost. Transfer answers archive.asp's transfer and submittransfer depending on `Option`. GetIP answers ubbmisc.asp's getip. The dispatcher for those pages still needs a look so it calls these members.

The edit and moderation forms must look like the posting forms without copying their HTML. So I split the form pieces. LoginRows takes the labels as markup, plus optional text after the password field. CredentialRows becomes LoginRows with the bold labels and the lost-password link. MessageRow gains optional content above the editor and can leave out the smiley link. MarkupNote splits out of NotesBelowForm. Tests should check that CredentialRows and NotesBelowForm produce exactly the same HTML as before, and that LoginRows still returns nothing once the session is logged in.